The tagger window tracks what it is doing with several separate flags, and every step (choosing a folder, scanning, showing saved lyrics, tagging, showing the log, returning to the list) switches buttons and views by hand. Each new control has to be wired into all of those places. Two things are wanted now. The window should offer the "Also write .lrc files" option next to the ID3v2 one, held still while tagging runs. When a tagging run is refused outright, for example because another program is tagging the same folders, the user should get an error and be back at the list, not an empty log.

Today the window's state lives in three booleans, m_scanning, m_tagging and m_tagButtonReturns, plus whatever the info panel remembers about saved lyrics being shown. resetToStart, runScan, displaySavedLyricsClicked, tagCheckedRows and returnFromLog between them set the tag button, the folder button, the ID3v2 option, the text view, the list area and the list controls themselves, through showListArea, setListControlsEnabled and setTagButtonReturns. showCheckedCount then enables the tag button only if the window is neither busy nor showing the log. Nothing is wrong with any single path, but adding an .lrc option means touching every one of them again. The m_id3v2Option is only disabled and re-enabled inside tagCheckedRows.

Each of those flags answers the same question: which view is up, and what may be pressed there. So I replace them with one enum, Phase, with NoFolder, Scanning, List, SavedLyrics, Tagging and Log. One enterPhase sets everything from it. The list area shows the scanning note in Scanning, the text view in SavedLyrics and Log, and the list otherwise. The text view is cleared whenever it is not shown, so its text has to be set before entering a text phase. The select and check frames are enabled only when the list is shown and nothing is busy, and the info frame whenever nothing is busy. The saved-lyrics state of the panel follows the phase. The tag button says "Return to list" only in Log. The folder button and both option boxes rest only during Tagging. The folder button stays enabled during Scanning on purpose, because there it is the stop button. A separate enableTagButton decides the tag button by phase: off in Scanning and Tagging, on in Log, and otherwise on when rows are checked. showCheckedCount just calls it. isScanning, isTagging and isBusy become views of the phase.

I considered keeping the booleans and adding an m_lrcOption toggle next to each id3v2 one. That repeats the pattern that made the code brittle, and it lets impossible combinations exist, such as the log shown while scanning. An enum makes those combinations impossible to express.

Tagging itself moves to the shared row tagging. The window no longer builds a tagOne lambda out of TagMp3File and TagRowId3v2Lyrics, and it no longer splices ID3v2 notes into the log by matching taggedPrefix through withId3v2Notes. Instead it fills a setup with the code page, site, journal and the id3v2 and lrc options, passes a progress callback, and gets back a run result. That result can be refused: the rows' folders are locked for the run, and the window must not wait on another program holding them, or it would hang. On refusal I go back to List and show a critical box, but only if the window was not closed meanwhile. On success I show the log with CR LF normalised, hide the info panel and enter Log. finishClosedWhileBusy runs in both cases. The includes for Id3v2Tagging and Lyrics3Writer drop out, and so do tagFile and withId3v2Notes, along with the QHash include in the header. The header gains m_lrcOption, and buildControls still needs a look to create that box and bind it to blnWriteLrcFiles.

A few edge cases need care. When a scan finishes, it enters List before showCheckedCount, so the tag button reflects the new count. Unchecking every row while the log is up must not disable "Return to list", and the phase switch handles that. Leaving SavedLyrics through the panel's toggle now just enters List, which clears the text and the panel state in one place.

Tests should pin down four things. First, the tag button's enabled state and caption in each phase. Second, that the folder button works as stop during a scan but the option boxes and folder button are disabled while tagging. Third, that a refused run lands on the list with an error and no log. Fourth, that isScanning and isTagging agree with phase().